The pool runs the fused demosaic job in two ways that do the same work. One hands out fixed bands by item number. The other lets each thread take its own share of runs from a schedule. Keeping both means extra code and more that can go wrong. Keep only the share form, and keep the test that proves the fused job, converting to 4:2:2 on the way, matches the separate jobs.

Right now JobKind has kJobDemosaicBand, where item n is band n of bandRows rows, and kJobDemosaicShare, where item n is thread n's share drawn from a BandSchedule. runWorkItem dispatches the band kind to demosaicBand with the stride fallback to width. Nothing seems to need the fixed-band form anymore, since the share form covers the same fused demosaic, filter and 4:2:2 path. So I am removing the band kind and its case. The share kind renumbers to 3, and the field comments now speak of shares and runs instead of band items. Anything that stores or passes the numeric kind still needs a check.

The existing test drives the band kind, so it has to become a share test, DemosaicShare.PoolJobTo422EqualsTheSeparateJobs. It keeps the 96×50 adversarial frame, bands of 7 rows, 3 pool workers and toYuv422 set. It attaches a BandSchedule, resets it to demosaicBandCount(kHeight, 7) runs across 4 shares, and runs 4 items. That still checks byte equality with the separate jobs. With 50 rows and 7-row bands, the last run is partial. With 4 shares on a 3-worker pool, shares and workers don't pair up one to one, which the test covers too.